`MediaFile` now reports failures from `selectSound` and `openSoundSource` through `Result` values, not through a bool or null pointer plus a `why` out-parameter. `openSoundTrack` still uses the old calls, so it no longer builds. It needs to use the new interface and keep giving callers the same failure text through `why`.

Right now `openSoundTrack` declares a `MediaSelection`, passes it and `why` to `file.selectSound`, and returns null on false. It then calls `openSoundSource(selection, why)` and checks the pointer. Both signatures have changed: `selectSound(index)` returns `Result<MediaSelection>`, and `openSoundSource(selection)` returns `Result<std::unique_ptr<audio::SoundSource>>`. The function's own contract stays as it is, returning null and filling `why`. So at each failure I copy `error().message` into `why` and return null. On success I move the unique_ptr out of the result into a local `source`. That lets the channel and sample-rate check that follows keep working without changes. The other callers, the command-line writer, the migration export and the tests, follow the same pattern.

I considered making `openSoundTrack` itself return a `Result`. I'm not doing that, because its callers still expect the string, and changing it would spread the edit further. A test should confirm that an invalid index and media that cannot be served still produce a null track with the error message in `why`.